In the command-line tool, every subcommand checks its option values with its own hand-written code. The wording of range and default notes in the help text and the manual page is typed out by hand for each option, so it can drift from what the code actually enforces. Stray words also get through silently. When a subcommand takes no positional arguments and the user passes one, the word is ignored instead of refused. I want one shared check for option values, help and man-page text that state each option's real range and default, and a usage error for an unexpected positional argument.

Today ParseCommandLine builds a ParsedArgs holding only values and positionals. It keeps no record of which OptionSpec each name came from, so later code cannot ask an option for its kind, bounds or fallback. In other commands this shows up as duplication. The download command has its own SecondsOption with from_chars and a bespoke error message. The orbit and typed-orbit commands carry similar hand checks, and the download help strings spell out "de 1 a 86400 s (por defecto 1800)" by hand. CommandHelp and ManualPage print T(o.help) verbatim, so nothing ties the text to the limits.

The specs now carry kind, min, max, fallback and notes, and their help strings hold %r and %d placeholders. So I want ParsedArgs to keep the list of known specs, which ParseCommandLine already has as `known`. It also needs a lookup by name, so a shared helper such as IntegerOrDefault can find the spec and validate against it. Help and man output must go through a function that expands the placeholders, called OptionHelp, instead of printing the raw translation. Otherwise users would see literal %r. I prefer storing pointers to the specs over copying bounds into ParsedArgs, because the specs are constexpr tables that outlive parsing. The lookup returns nullptr for an unknown name, and callers need to handle that.

The positional check goes after the positionals are collected. It only fires when command.arguments is null. Commands like download, which take a positional, keep their own checks. It reports the first stray word in the message "argumento inesperado: %1". Tests should cover a stray word on an argument-less command and on one that accepts arguments. They should also check that spec() finds a known option and returns null for an unknown one, and that help and man output contain no leftover placeholders.